Restoring an archived-log stream onto a mounted database is not supported well yet. Today a connect's answer for a mounted target ("DBID=n, not open") yields no DBID, so the restore cannot compare it. A started but unmounted target gives no database name at all. When recovery stops because it needs another archived log, nothing says which thread and sequence it asked for. The output reading should give the DBID of a mounted target, the name of any started target, and the log that RMAN-06054 requests. It must ignore look-alike messages with other codes.

Right now `TargetDbid` splits at the DBID and accepts the line only when the rest begins with ")". A mounted target's answer continues with ", not open)", so it comes back empty, and the existing test even asserts that. That was fine while only an open database counted. Restoring archived logs needs the mounted one too, though, since the logs go onto a database that is not open. I'll have it accept exactly ")" or ", not open)" and nothing else. That way a near miss like "not opened" still gives an empty result, and the test should pin that down.

A target that is started but not mounted gives no DBID, only "NAME (not mounted)". So I want a separate reader for the name. It finds "connected to target database: ", takes the rest of that line, and cuts at the first " (". Without the colon, as in "(not started)" or a recovery catalog line, it returns empty. The line may sit inside a larger output with CRLFs around it, so the test should include one like that. I'm keeping this apart from `TargetDbid` rather than widening `SplitAtDbid`, because the name exists in states where no DBID does.

For recovery, RMAN-06054 states "for thread T with sequence S". I'll scan the error stack lines and match by `MessageCode` alone, not by the wording. RMAN-06025 has nearly the same phrase for a missing backup, and ORA-00283 has the same "requesting unknown archived log" text. Matching on the text would pick those up wrongly. If a 06054 line lacks either phrase, I skip it. I parse the two numbers with `wcstoull`, and a zero thread or sequence counts as not found.

The tests should cover a real 06054 under an RMAN-03002 line, which should return thread 2 and sequence 57. They should also cover the 06053/06025 pair, the ORA-00283 line, and a bare 06054 with no numbers, all of which should return false. The header needs the two new declarations, the source needs `<cwchar>`, and the `TargetDbid` comment should mention the mounted form. Callers that assumed a mounted target yields no DBID probably still need a look.